Importing a large article sheet is slow because of per-row database round trips. Each row asks separately whether its main key, its second key and its name are already taken, and every held article is written in its own statement. The load should need far fewer trips. A refused article must still be dropped alone, with nothing orphaned and the right line logged.

Today, for each row, the importer calls ClaveTomada, ClaveAlternaTomada and NombreTomado in turn, and each is its own query. At the final write, every held article goes out as one EXECUTE BLOCK statement, and the engine undoes a failed statement as a whole. That one-article-per-statement design keeps refusals isolated, but it costs one trip per article. I'll add one query that answers all three taken tests at once. The answers go into a small struct of optionals, so the caller can use each answer a single time and ask again after a question changes the key or name. The second key gets an answer only when it is given. The caller should batch only when no length question can still rewrite the second key or the name, because a stale answer there would be wrong.

For writing, I'll add a prepared statement that stores a group of articles. It probably relies on statement-level undo, so a refusal rolls back only its group. That group then falls back to a per-article write that records the refusal, with the connection check still run after each refusal. The old per-article block probably moves to a separate statement source. The test should take ten rows where the third repeats the first's key. It should check that the log names line 3 and the index, that nine articles with all their prices and extra data are stored, that 'Doble 3' is absent, and that no rows are left orphaned.